When a record is deleted mid-edit, the beforeDelete handler only sees the record as last posted. It has no way to read what the user had typed into the pending edit, for example 99 in StockOnHand. Handlers need access to both views, and the posted view must stay as it is.

Today remove() takes any pending fields and, while editing, keeps the typed edit aside as `typed`. It then fires beforeDelete with the fields showing the last-posted row. That is deliberate, because handlers should judge the record that actually exists. The catch is that the typed values become unreachable for the whole delete. I want to add a DataSet::typedValue(field). While a delete of an edit is in progress it returns the typed value at field.index_, bounds-checked against typed.values. In every other case it falls back to field.value(). Swapping the typed values into the fields would break the last-posted view, so I'd rather expose them separately.

I'll hold a pointer, typedDuringDelete_, that is set just before the try block and cleared by a qScopeGuard. A guard, rather than a manual reset, clears it even when beforeDelete throws Abort. The member needs declaring in the header. The test should show StockOnHand and Twice as 25/50 while typedValue gives 99. That should hold on both the refused attempt and the second attempt, and the state should stay Edit inside the handler.